Rendering a cheap picture still starts helper threads as long as there are enough blocks. For trivial expressions the thread start-up costs more than the work itself. Cheap pictures should stay on the calling thread. Tests that check multi-threaded behaviour on tiny pictures must keep getting the thread count they ask for.

Today PictureRender::Run limits threads only by the requested count, kMaxThreads and minBlocksPerThread. So a picture with enough blocks gets several threads no matter how little each sample costs. I'm adding a second limit from a rough cost estimate: pixels times samples times an estimated per-sample cost of the main program. Library calls like Atan2, Log and SinPi count more than plain arithmetic, and the lazy "if" is counted as computing everything. Threads are then capped so each gets at least minSecondsPerThread of estimated work, with at least one thread. I'm adding this as its own option rather than raising minBlocksPerThread, because block count says nothing about how costly an expression is. A value of zero or less turns the limit off.

The default (1e-3) would cut the thread count in the existing tests. They render small pictures on purpose to exercise several threads, for example the abort test that expects progress columns 1 through 5 for every thread count. So the test helpers that already set minBlocksPerThread = 1, here and in the shared RenderSetup, also need minSecondsPerThread = 0.0. A new test should probably check that a cheap picture renders on one thread by default and still gives the same pixels.